The SDK's calendar time record (year, month, day, hour, minute, second as 16-bit fields) is defined only in a C++ header, inside a namespace. C code and the C-compatible SDK headers therefore cannot use it. It should be available from the C-compatible device SDK header, with its 12-byte layout still checked at compile time. Existing C++ code must keep using `zel::dvr_time` unchanged.

Today `dvr_time` is a C++ struct in namespace `zel`, next to the time-string helpers. Its layout is pinned by message-less `static_assert`s on size and field offsets. Nothing in the C-facing SDK headers can name it. The SDK headers are meant to compile as C11, and a check file already includes `device_sdk.h` that way, so I'm moving the definition into `device_sdk.h`. There it becomes a `typedef struct dvr_time` at global scope, so C can name it without the `struct` keyword.

Keeping the layout checks in a header that builds as both C11 and C++ means two things. I include `<assert.h>` so C11 has the `static_assert` macro, and I give every assertion a message string, since C11 requires one. I also include `<stddef.h>` for `offsetof`. In the C++ header I drop the duplicate definition, include `device_sdk.h`, and add `using ::dvr_time;` inside `zel`. That keeps existing `zel::dvr_time` uses compiling without redefining the type. A second definition would be a distinct type from the global one.

I'm also adding `device_sdk_events.h` to the C11 include check. That header probably relies on this type, so a C++-only construct there gets caught. The compile itself is the test: the size and offset assertions must hold under both languages, and the existing time conversions should behave as before.